The loop-candidates dialog has several rough edges. Its table can come up too narrow for the column headers and clock times, and the rows feel cramped. When the search span is empty (no markers, or the current position is at or after the end), pressing search gives the same vague "nothing found" result as a real search that found no loops, with no hint of how to fix it. Saving the extended listening copy gives no confirmation in the dialog. The wanted outcome: a readable table, a clear message for an empty span, and a note saying where the extended copy was written.

Right now BuildControls sets the table to stretch its columns and gives it a minimum height of ten text lines, but no minimum width. The row height is left at Qt's default. So the table can shrink until the clock texts and headers are cut off. I want each column to be at least as wide as the wider of a clock string like "0:00:00.000" and its own header text. I'll measure both with the table's font metrics, take the max over all kColumns headers, add some padding per column, and use the result as the minimum width. I'll also set the default row height from the font height plus a little spacing. Measuring with font metrics, rather than hard-coding pixels, keeps this right under other fonts and DPI settings.

Empty span: accept() builds a LoopCandidateRequest and runs the search straight away. When span_.endFrame is not greater than span_.startFrame, there is nothing to search. I'll check that first and put an explanatory status text instead of launching the progress dialog. The search can also report LoopSearchEnd::EmptyWindow. Today that case falls through into the same branch as DataEnded and Completed, which reports a count, and I expect the count to be zero there. It should get the same explanation. I'll put the wording in one static helper, EmptySpanText, so the early return and the switch case can't drift apart. The text tells the user to place two markers or to move the current position before the end. It needs a declaration in the dialog's header.

Saved file: the save-extended button calls host_.SaveExtendedCopy, which returns nothing, so the dialog can't tell whether a file was written. I'll change ILoopCandidatesHost so it returns the written path as a std::string, with an empty string meaning cancelled or failed. The host has already told the user why in that case, so the dialog stays quiet. CMainDlg::SaveExtendedCopy already has saved.written, which it passes to OnFilesSaved, so it can return that. CMainLoopCandidatesHost forwards it. I'd rather return a path than a bool, because the status line can then show which file was written. I'll also reshape the lambda to use an early return when no row is chosen.

Edge cases: a span where end equals start is empty too, so the check uses <=. The header items must exist before the width loop runs. They are set up earlier in BuildControls, which I should confirm, because a null horizontalHeaderItem would crash. Any other implementer of ILoopCandidatesHost, such as a test fake, must also be updated to the new return type.

Tests: a fake host with a zero-length span should leave the search unlaunched and show the empty-span text. EmptyWindow should show that same text. The fake's SaveExtendedCopy should return a path, and the status should then mention it. An empty return should leave the status unchanged.